On the home form, clicking the "by mail id" split option asks whether to scan first. While that question is on screen, the clicked radio button can already look checked, even though the choice has not taken effect and may be declined. Until the user answers, only the option actually in force should show as checked, so the form never claims a choice that was not made.

Today the test only checks the state after the scan question is declined: the by-date radio is checked again and the question was asked once. Nothing looks at the form while the question is still open. Qt's radio button toggles itself on click before the handler runs and asks, so the by-mail-id button probably shows checked during the dialog and is only reverted afterwards. The fix probably belongs in the form's click handling, which should put the previous selection back before asking. That is a separate step and still needs a look.

To pin this down in a test I need a look at the form mid-question. The headless UI port returns a canned answer, so the rig gets a port subclass that overrides AskUser and runs a WhileAsking callback before answering. In the decline case the callback records which of the four option radios are checked, and it is cleared afterwards. The test expects exactly ByDate and nothing else.